Reading rows from a database source and converting and writing them happen one after the other on a single thread, so a slow source stalls the whole item. An item should be able to read ahead on its own thread while the row loop converts and writes, on by default from config.ini [DBRead] "ReadAhead" unless set per item. Results must stay identical, including values whose large objects go to files of their own.

Today TDataReader promises only single-thread use. FilteredValue defaults to GetValue, wrappers such as the one holding m_inner forward both, and TUniDBReader overrides FilteredValue so BLOBs can be unloaded to files. A read-ahead wrapper running on a worker has to fetch each row's texts there, while the owning thread is still consuming earlier rows. It cannot know whether to capture GetValue, FilteredValue or both without calling both. For a reader that unloads BLOBs, calling FilteredValue has the side effect of writing a file, so it must not be called speculatively or twice. I add FiltersValues(), defaulting to false, so the worker can capture GetValue alone when nothing is filtered. Wrappers must forward it, and TUniDBReader answers by whether m_blobUnload is set. I also loosen the comments to "one thread at a time", since the reader is handed to the worker while reading ahead.

Elsewhere I need the ReadAhead setting in the item options, an owned TReadAheadDataReader destroyed before the row window and the inner reader, and the prepare step wiring it in as DataReader. Tests should pin down identical output with read-ahead on and off, BLOB files written once each, and correct forwarding of FiltersValues through wrappers.